The alarm schedule test file has two statements that run past the project's line-length limit: the loop body in the `field` helper and a long `EXPECT_EQ` on the seventh send time. They should be wrapped so the file passes the formatter check, with no change in behaviour.

In `AlarmScheduleTest`, the `field` helper puts its whole range-for on one line. That line walks `engine.requests()` and pushes `sosFields(request.body).at(index)`. In the six-minute schedule test, the `EXPECT_EQ` that checks `times[6]` against `DateFormat::format(platform.loop.wallClock() - std::chrono::seconds(3600 + 60), DateFormat::kDateTime)` begins its wrap partway through the expected expression. Neither line matches what the formatter would produce. This is purely a layout fix. I move the loop body onto its own indented line. I break the assertion after `times[6],` and indent the `DateFormat::format` call under the macro's open paren, with its arguments aligned inside.

I am not changing the logic. The index passed to `at`, the `3600 + 60` seconds offset, the count of 7 distinct times and the single opened URL all stay as they are. I keep the loop without braces to match the existing style, and I don't pull the expected timestamp into a local variable. No new test is needed. The existing assertions should still pass unchanged, which confirms that only whitespace moved.